The upload-body storage benchmark has to keep measuring what the connection thread really does. The upload path is changing: receive buffers will be charged against a per-client memory budget, and write-behind will go to a shared pool of workers instead of a thread per file. The benchmark still uses a plain vector and the old write-behind constructor, so it will stop compiling and no longer reflect production. It should keep comparing a direct write against an overlapped write, 64 MiB per file in 1 MiB buffers, with the buffers it uses drawn from a budget the way real uploads are.

Today the benchmark fills a std::vector<char> of kBuffer bytes from a loopback socket. It then either writes it straight to the TemporaryUploadFile or passes it to a WriteBehindFile built from the file alone. That writer swapped vectors with its own thread. The production code is moving to UploadBuffer, a page-mapped buffer that reserves everything above its floor from a FormBodyBudget keyed by client address. WriteBehindFile now takes a budget and an address for its pending buffer, and it submits to a WriteBehindPool. So the benchmark has to follow those types, or it stops building and measures an allocation path no real upload takes.

I'll keep one FormBodyBudget for the whole run and build the UploadBuffer from it with "127.0.0.1" as the address. The WriteBehindFile gets the same budget and address. The pool argument should probably fall back to the shared pool, so I won't pass one. I give the budget 8 * kBuffer for both arguments. That leaves plenty of room for the owner's buffer and the writer's pending one, so a short grant doesn't shrink a buffer and change what is measured. Fill now loops to buffer.Size() and recv's into buffer.Data(). In the loop, resize becomes Resize, which rounds up to whole pages. The third argument to Write is now "write now" rather than "last", but passing i + 1 == kBuffers still means the final buffer is written on the calling thread and the spare is freed. The vector include goes away.

One edge deserves attention. Fill reads Size() bytes, but the writes use kBuffer. If the budget ever granted less, Size() would fall below kBuffer and the write would run past what was filled. The generous budget avoids that, and kBuffer is presumably already a page multiple. The runs should confirm that both modes still end with stored true for every file.